When an archive holds even one value that fails its definition, `diff` prints no rows at all. The refusals appear only on stderr. That leaves the user unable to see what an import would actually change. The diff should list every key whose archived value differs from the current one, with a refused column giving the reason where a value would be turned away. It should still exit with the refused status when anything is refused.

Today RunDiff calls ImportFrom on the operand and builds its rows from g_colMadaChanges, with ReadValue as the current value. As the existing test shows, a refused archive yields empty rows and the reasons only on stderr. The import path checks every value before filing any and stops on refusal, so the diff inherits that all-or-nothing behaviour. I don't want to drive the diff through a staged import. I am moving the reading and checking in Import into a shared ReadArchiveChanges. It returns, per archive key found in the value map, the uppercased value and a refusal reason. The reason stays empty when the value already matches, so an unchanged value is never checked. Import then refuses on any non-empty reason, and the diff just reports the same records.

In RunDiff I read the file myself. If the read fails or ReadArchiveChanges returns false, I print sError when set, otherwise "<path> is no whole archive", and return kExitRefused. The empty-sError case covers a missing end line. I emit a row only when the archived value differs from GetMadaValue. The archived side is uppercased, so I should probably check whether the current value needs matching case. A mismatch could show a spurious row, but it could not flip the exit status, since a reason is computed only for a change. A refused row sets the exit to kExitRefused. The test should pin the four planted keys with their archive values, the three refusals flagged, $AXIS_DIR[8] unflagged, exactly four rows and status 1.